When a real sound system (Pulse, ALSA, OSS and so on) is selected, the key line is timed by that sound system's playback, so keying on the device inherits its buffering and scheduling. Keying should keep its own steady timing whatever sound system is chosen, while the operator still hears a sidetone that matches what is keyed: same tone, speed, volume and weighting, the same characters, flushes and tuning carrier. The OSS retry behaviour should stay as it is, and a reset or a switch of sound system should not keep the program waiting longer than it does today.

Today `create_generator` makes one libcw generator with `cw_generator_new(sound_system, nullptr)`. For OSS it retries up to `kOssRetries` times, sleeping `kOssRetrySeconds` between tries, then starts it. `configure_generator` registers the keying callback and sets frequency, speed, volume, gap and weighting through the legacy `cw_set_*` calls. `tune` flushes the queue and queues tune tones. So the one generator both makes the sound and drives the keying callback, and the key edges are paced by whatever audio backend is in use. That coupling is why keying timing depends on the sound system.

I'll split the two jobs. The key line gets a legacy generator that is always on `CW_AUDIO_NULL`, where libcw's own sleeps time the elements. The sidetone gets a separate generator on the requested sound system. The legacy API only holds one global generator, so the sidetone has to be a libcw2 `cw_gen_t` instance, kept in its own unit behind a mutex. The keying callback will probably touch it from another thread. The OSS retry loop now retries the sidetone creation, since OSS being busy only matters for audio. Only after that succeeds do I create the null generator. If that fails, I destroy the sidetone so nothing is left half built. When the requested system is itself null, the sidetone step simply succeeds with no generator. Starting requires both to start, the sidetone first.

Every parameter change, and every flush, has to reach both generators, or what is heard drifts from what is keyed. Rather than doubling each call at every site, I'll add a small output layer (`output_frequency`, `output_speed`, `output_volume`, `output_gap`, `output_weighting`, `output_flush`) and use it in `configure_generator`, `tune`, and in the request handlers for speed, tone, volume, weighting and abort. Those handlers also call `cw_set_*` and `cw_flush_tone_queue` directly today, so they need the same change. Tuning is the awkward case. The key line's tune tones have no counterpart in the sidetone queue, so the sidetone instead holds a steady tone until the key line's carrier ends. That needs a hook right after PTT goes on in `tune`.

Teardown is the other cost. Stopping a generator waits about a second for its thread, and doing that twice in a row would double the pause on reset or switch. So `destroy_generator` stops the sidetone on a separate pthread while the main thread stops and deletes the legacy generator, then joins. If there is no sidetone, or `pthread_create` fails, the sidetone destroy runs inline, which is harmless when nothing is present.

Tests should pin down the following:
- The call order for a switch to Pulse: stop and delete the old generator, `cw_gen_new` with Pulse, key setup, `cw_generator_new(1, 0)` for null, then `cw_gen_start` and `cw_generator_start`.
- Each configured parameter goes to both the legacy and the `cw_gen_set_*` sides.
- The OSS retries count `cw_gen_new` calls, six in the fall-back case and three when the third try succeeds, with exactly one `cw_generator_new` after success.
- The existing tests change to match: a failed reset now records `cw_gen_new` rather than `cw_generator_new`, two switches delete the sidetone once, and the last configured call is `cw_gen_set_weighting`.